The event-loop tests each carry their own private helper for making a connected pair of local sockets. The Qt loop tests and the poll loop tests have near-duplicate versions that already differ: different socket flags, and different accessors (raw `fds[0]`/`fds[1]` with `CloseSecond` in one, `Near`/`Far`/`CloseNear`/`CloseFar` in the other).

I want the Qt loop tests to use one shared socket-pair helper, the same one the poll loop tests use. Fixes and flag choices should then live in one place, and the two backends' readiness and hangup tests should read the same way.

The Qt event loop tests define a small `SocketPair` struct in their anonymous namespace. It calls `::socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, fds)` and exposes the raw `fds` array. It closes whichever descriptors are still open in its destructor, and it has a `CloseSecond` that closes `fds[1]` and marks it -1. The poll loop tests carry their own class with the same purpose. That one uses `SOCK_NONBLOCK` instead of `SOCK_CLOEXEC` and hides the array behind `Near()`, `Far()`, `CloseNear()` and `CloseFar()`. The two copies have already drifted. Any future change to socket flags or cleanup would have to be made twice, and probably would not be.

I am moving both suites onto one helper, `test::SocketPair`, declared in a `support/socket_pair.h` header. The poll loop version's interface is the better model. Naming the ends "near" (the end the loop watches) and "far" (the end the test writes to or hangs up) makes each test easier to read than `fds[0]` and `fds[1]`. So the Qt tests adopt it rather than the other way round. The alternative is to keep the Qt struct and give it accessors. That would still leave two definitions to drift apart, so I am not doing it.

In the Qt file, the three users are the readable-and-not-reentered watch test, the hangup-and-writability test, and the error-reporting test. Every `pair.fds[0]` passed to `WatchFd` or `::read` becomes `pair.Near()`. Every `::write` to `pair.fds[1]` becomes `pair.Far()`, and `CloseSecond()` becomes `CloseFar()`. The local struct goes away. `<sys/socket.h>` is no longer needed here, but `<unistd.h>` stays because the tests still call `::read` and `::write` directly. The poll loop file gets the same treatment: drop its class and `<sys/socket.h>`, include the shared header, and qualify the three uses as `test::SocketPair`.

The edge case I care about is the hangup test. It closes the far end mid-test and then relies on the destructor not closing it again. The shared helper has to keep the "close once, then mark -1" behaviour that both old versions had.

The flags need a look. The old Qt pair was blocking, while the poll pair was non-blocking. The Qt tests only `::read` one byte after the loop has reported readability, so a non-blocking near end should not change what they observe. Still, whatever flags the shared helper settles on must suit both suites, and I should run both to confirm. The build probably needs `support/` on the include path for both test targets, and that also needs a check.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are what pin it down. Readable readiness must still reach the handler without re-entry. Writability must be reported when asked for, and a peer hangup after `CloseFar()` must surface as `kHangup`. An exception thrown from a watch handler must still be reported alongside the posted and timer failures. All of these should pass unchanged in both suites, which shows the shared helper behaves like both of the copies it replaces.